The search tests still reach into the old clock grid widget and call the window's timer slot by its generated name, Timer1_Timer. The clock code is being reorganised: the grid becomes a separate widget over a plain board model, and the window gets a tick entry point. These tests must follow that shape so they keep checking the same behaviour and still build.

Right now the search tests include the city grid header. They read rows through f.grid().row(n). To simulate a minute passing they call f.window->Timer1_Timer(), and to simulate the wheel they call f.grid().turnWheel(120) directly. After the reorganisation the row data and the shifting logic live in a board object that the fixture exposes as f.board(). Board operations such as turnWheel and backToNow take the current instant and return a result the fixture has to apply, so a test drives them through f.run with a lambda. The common-hour tests call backToNow in the same form, and the other test files make the same move from grid() to board(). The window's once-a-second slot becomes tick(). The simplest fix is to swap in the new names and leave every assertion alone.

What these tests check does not change. A key press alone must still leave Paris in row 1 and New York in row 3, with the city file untouched. The Ouagadougou sentence must stay in place after a minute tick, a wheel turn or a pointer move. Going through f.run rather than a grid method probably matters, because it lets the result repaint the widgets the way a real wheel event would.